When a FITS file states its own midpoint in DATE-AVG, opening it ignores that card. The midpoint is always recomputed as DATE-OBS plus half the exposure. For a stacked image, the mean mid-exposure is not that value, so a plain open and "Save as FITS" quietly replaces the file's midpoint with a wrong one, and colour images should keep it too. A DATE-AVG in the full FITS date-and-time form should be taken as the image's midpoint, wherever it stands among the cards, and written back as it was read. Anything malformed should still fall back to the computed midpoint.

Today `dispatchCard` recognises DATE-AVG only to do nothing with it: its comment says the midpoint is computed at END. `atEnd` then adds half of `r.Exposure` to `ImageDate`/`ImageTime`, or subtracts it when `FileTimeSet`, and stores the result in `ImageDateMidpoint`/`ImageTimeMidpoint`. `FITSMonoCards` writes DATE-AVG from those fields. So any midpoint the file states is discarded on open and replaced on save. I need the colour writer to emit the same card; today it writes none.

I can't write DATE-AVG straight into the record when I meet the card. It may come before DATE-OBS, and `atEnd` overwrites the midpoint unconditionally. Instead I'll hold the parsed date and time in `HeaderState`, with an empty date meaning none, and let `atEnd` prefer them over the computed value. The start time stays the file's, and `FileTimeSet` is not touched. I'll keep the time text exactly as written rather than parsing it into a `QDateTime`, so "22:04:00.123456" goes back out unchanged instead of being rounded or reformatted.

Validation needs care because a bad midpoint is worse than the computed one. I'll accept only a quoted value matching yyyy-mm-ddThh:mm:ss with optional fractional seconds. The date must be a real calendar date, so month 13 and 30 February fail. Hours must not exceed 23, and minutes and seconds must not exceed 59, so "24:04:00" and "22:04:60" fall back. A date-only value, a slashed date and an unquoted number are all ignored, and the computed 22:00:30.000 stands. The card is still consumed, not kept in `OtherArray`. The writer owns the keyword, so a kept copy would duplicate it.

On the writing side, I'll pull the mono DATE-AVG block out of `FITSMonoCards` into a shared helper. Both writers can then emit the identical card right after DATE-OBS. When the midpoint has only a date, the helper writes the date-only card with its "Average date and time of exposure" comment, and nothing at all when there is no midpoint date. The existing colour test that expects no DATE-AVG needs a look against this. Tests should pin down the reader table: computed, stated before and after DATE-OBS, fractional text kept, and every malformed form falling back, with start time, `FileTimeSet` and `OtherArray` checked each time. They should also cover both writers placing the same card, and an astropy round trip for grey and colour that passes fitsverify.